Start-up is one monolithic routine. It builds the panels, reads kestrel.cfg, reports a refused config, shows the panels, starts the timers, hooks the USB library's print functions and allocates the buffer, all in one go. Device connection is also private to this file. Another start-up path, such as a test harness or an alternative front end, cannot open the panels, put its own configuration step in between, and then finish start-up the usual way. I want those stages callable on their own, and device connection reachable from outside, while normal start-up behaves exactly as it does now.

Today KestrelMain creates the main, setup and about panels and converts the setup radio trees. It then calls ReadConfig, prints any config problem through PrintWhole into the information box, marks the byte-order radio from IsMSBFirst, displays both panels, initialises the processor timer marks and registers Kestrel_PrintError and InfoPrintf with the USB library. Nothing can run between panel creation and config reading unless it lives inside this one function. ConnectDevices is static, so no code outside this file can reconnect devices.

I will split the routine at the seam the code already has. OpenKestrelPanels does everything up to the radio conversion and returns 0. ShowPanelsAndHookLibrary handles everything after the config step: the radio mark, the displays, the timer set-up and the USB callbacks. KestrelMain becomes the composition of the two, with ReadConfig and the config-problem report between them. This keeps the order of the normal path unchanged. The problem text still goes to the information box after the panels exist, and the byte-order radio is still set after ReadConfig, so a config that changes the byte order is reflected. Splitting config reading into its own exported stage as well would be possible. But ReadConfig and GetConfigProblem are already callable, so a caller can do that step itself.

ShowPanelsAndHookLibrary no longer sees the local panel handles, so it goes through GetMainPanelHandle and GetSetupPanelHandle. KestrelMain re-reads them into const locals for the code that follows. I still need to confirm that the panel-loading code stores the handles where those accessors read them. If it only writes the locals in OpenKestrelPanels, every later call receives a wrong handle. Any early-failure returns inside OpenKestrelPanels also need checking: KestrelMain now maps any nonzero result to -1. ConnectDevices and both new stages need declarations in a header, and I drop the comment on ConnectDevices along with the static.

A test should run the normal start-up and check a few things. The panels appear. A refused kestrel.cfg is still reported in the information box. The byte-order radio matches the loaded config. A caller that runs the stages separately with its own configuration step should end up with the same panels displayed and the USB print hooks installed.